The benchmark programs each keep their own copy of the same helpers: a prompter that prints any question and takes the answer that ends the operation, a silent progress view, and a wall/CPU clock reader. The copies have already drifted apart in how they answer yes/no questions and whether they count redraws. I want one shared definition, so every bench behaves the same and a fix lands everywhere at once.

This bench defines BenchPrompter, QuietProgress and seconds(clockid_t) in its anonymous namespace. The other bench has near-identical copies, but they differ. Here, YesNo prompts get No and other non-OK prompts get Cancel, while there every non-OK prompt gets Cancel. Here QuietProgress counts redraws in setProgressText, and there it counts nothing. I am moving all three into one shared bench header that both files include. For the shared version I am keeping this file's behaviour. Answering No to a yes/no question is the clearer "stop" answer. The redraws counter costs nothing for benches that ignore it, and this bench may read it, along with shown, so both members have to survive unchanged. The other bench therefore starts answering No rather than Cancel to yes/no questions. Any prompt already means that run went wrong, but I still need to check that its outcome logic does not tell Cancel apart from No.

In the same pass, the block halves {0,255} and {384,511} are duplicated in the verify and read passes. I am moving them next to FirmwareImage as one named table so the benches and passes agree on which blocks are programmed. I should also check whether this bench's kProgrammableBlocks could be derived from that table. For testing, both benches must still build and link. The shared header is included in two translation units, so its definitions must be inline or kept internal per file. A run should report the same wire byte counts and timings, with no prompt printed.